When a campaign battle ends, the turn frame records no result, so the launcher gets nothing back about who won. The battle should hand its victory level for each campaign side to the launcher and show the end-of-battle screen. Then the campaign can carry on from the outcome.

Right now CTurnFrame::ComputeCampaignResult has an empty body. m_campaignResult keeps whatever values it already had, and no end-of-battle display is triggered. The restart arguments built from m_campaignResult therefore carry no outcome. I want the rules code to work out the result, not the frame: ComputeCampaignOutcome takes the game, m_campaignSide, m_campaignForceId and the directory holding the parameter file. The frame then copies resultA and resultB into the pair. I pass "." because the campaign parameters sit beside the battle's data files. A negative level means there is nothing to show, so ShowEndOfBattle runs only when the level is zero or more.

A test should start a campaign battle as side 1 against the computer with no force, and run the clock past the time limit. It checks that first equals the signed VictoryLevel for side 1, that second is 0, that the restart arguments hold them, and that both sides are back on manual. The dialog script helper needs nested current dialogs and a per-showing count, since one report window is shown again and again.